The till's service interfaces only cover selling a receipt. The cash office also needs to go through them: payouts, corrections, closings, reprints, receipt cancellation and the drawer. So do card payments. Today the TSE service can start a transaction but cannot send a posting's amounts, finish it, or pick it up again after an interruption. Printing knows only four codes. The drawer and the card terminal cannot be replaced at all. These operations should be reachable through replaceable services with harmless defaults. That way they can be tested with doubles and can recover cleanly after a crash.

Right now `TseDienst` has only three pure virtuals: `HatTransaktion`, `StartTrans` and `nRevCount`. The posting service has one `KassBuchen(code, grund)`. The print service has `MantelDruck(code, fortsetzung, text)` for "POS", "FUSS", "FUSSTSE" and "LADE". `KasDienste` holds tse, buchung, zahlung, druck and display. That is enough to sell a receipt. It is not enough for the cash office, whose postings carry VAT amounts and payment amounts that have to reach the TSE and be finished. Nor does it cover a crash in the middle of such a posting, or the drawer and terminal, which the till would otherwise call directly.

For the TSE I am adding the collect-then-finish calls: `UpTransPos`, `UpTransMwst`, `UpTransZahl`, `FinishTrans` and `InitBelegArrays`. All of them are keyed by receipt number. I am also adding `SendAuth`, `HatOffeneTransaktion`, `TransaktionAufnehmen` and `IstAbgeschlossen` for the recovery path. I am giving these members default bodies rather than making them pure. The existing do-nothing `KeineTse` and every test double would otherwise have to change at once. "No TSE bound" should simply mean "nothing happens". The defaults return false, except `InitBelegArrays`, which returns true. None of them throws, which matches the rule that a failed TSE step never stops selling or posting. The tricky edge is a finish that was sent but whose answer was never recorded. So `IstAbgeschlossen` must consult the service, not just the protocol. The real implementation then writes FINISHED back into the protocol. `TransaktionAufnehmen` reindexes and searches again when the protocol row is missing, because an interruption may have left the index stale. The receipt number arrives as a double, so the real service rounds it to an integer.

For metadata I need escaped JSON members. Hand-escaping quotes invites mistakes, so a small `JsonText` helper will take the literal out of a one-element compact `QJsonArray`.

On printing, simply growing the parameter list with more bools would be unreadable. The cash office needs more: a currency, a reason text, a document-end flag, a take-up flag, a further flag and a code. I am putting them into a `DruckArgs` struct and making `MantelDruck(cKz, const DruckArgs&)` the single virtual. A non-virtual convenience overload taking `lFF`, `lWeiter` and `cLiText` keeps call sites short. The catch is name hiding: every overriding class needs `using BonDruckDienst::MantelDruck;`. That includes `KeinDruck` and the test double, which now reads `a.lWeiter` and `a.cLiText` in place of the old parameters. `PrintData` and `VorschauLeeren` get empty defaults for line output and the preview list.

`KassBuchen` gains an overload with `BuchungsEingaben` (payout amount, reason, correction direction, counted cash) that forwards to the plain one by default. I am also adding `OffeneBuchungAbschliessen` and `HatOffeneBuchung` so an interrupted posting can be finished under its own number. `LadeDienst` and `TerminalDienst` are concrete bases whose defaults do nothing, so the `KasDienste` constructor can instantiate them directly. The terminal's `ECZahlung` is documented as throwing on a start failure; callers will need to handle that.

Tests should pin down several things. `JsonText` must escape a quote inside the value and return it with quotes but without brackets. The default services must return their documented values and never throw. The print double must still record "+" for `lWeiter` and append the reason text. A call such as `MantelDruck("POS")` must resolve through the convenience overload. Implementers and callers elsewhere, such as the till screen and the real print service, probably still call the old three-argument signature and need a look.